A backup or a compaction of a base can run while some context has a transaction open on it, whether at any level or paused. The whole-file copy or rewrite then leaves out that transaction's uncommitted changes, or loses them. These whole-file operations should be refused with a clear "transaction open" error while any context holds an open transaction on the base.

Today the base object in this header keeps no record of transactions. Each context holds its own levels (fLevels) and a paused flag, so the base cannot tell whether anyone is mid-transaction. Walking every live context to ask would need a registry of contexts and a lock. A plain counter on the base is simpler: an atomic int, fOpenTransactions, raised when a context opens its first level and lowered when its last level goes or the context ends. Because the count is per context and not per level, nested StartTransaction calls raise it only once. Pausing does not change it, since a paused transaction is still open and its changes still matter. AnyTransactionOpen reads it, and CheckNoTransactionOpen pushes the new VE_DB_TRANSACTION_OPEN error for backup and compaction to call first.

The risky part is balance. Every way a context leaves its transaction has to decrement exactly once: commit or rollback of the last level, and a context closing with levels still held. So I route these through a single EndTransaction that returns early when fLevels is already empty. The backup and compaction entry points probably still need their call to the check added. A test should open a transaction, nest a level, pause it, and expect the error each time. After the final commit or a context close, the check should pass again.